Two test files each carry their own identical private helper that compares the committed fuzz seed corpus against what our writers produce now, or rewrites the seeds when PITWRIGHT_WRITE_CORPUS is set. The copies can drift apart, and each new fuzz target would need a third. The seed check should live in one shared test support place. The perf-file and team-file seed tests should keep exactly their current behaviour and seed lists.

Today the perf-file tests and the team-file tests each define a checkSeeds in an anonymous namespace. The two copies are the same code. Each builds the path from PITWRIGHT_SOURCE_DIR, tests/fuzz/corpus and the corpus name. When PITWRIGHT_WRITE_CORPUS is set, it creates the directory and saves each seed with saveFileAtomically. Otherwise it asserts that the file exists and compares readWholeFile against the expected bytes. I want one shared helper, test::checkOrWriteSeeds, declared in a support/seed_corpus.h header alongside the other test support headers. Both FuzzSeedsMatchTheWriters tests then call it with the same corpus names and the same seed lists they pass now, so neither the committed corpus nor the failure messages should change. I keep the existing saveFileAtomically and readWholeFile calls rather than adding new file I/O.

Alongside this, the io layer keeps systemReason and a file-closing RAII type in per-file anonymous namespaces: FileCloser in one place and CFile in another. I am exposing one FileCloser in the io header with an explicit constructor and deleted copy operations, and moving systemReason out of its anonymous namespace. The reader code switches from CFile to FileCloser, and the other source file drops its private copies. Since the deleted copies use the same bodies, behaviour should match. Once the helper moves out, the test files may no longer need <cstdlib>, which is worth checking. The shared seed source file still has to be added to the test build. The existing seed tests serve as the check: in compare mode they must still pass against the committed corpus.